The memory-frame tests build their input with the project's own frame builder, the same code whose output they are meant to check, and they judge the hex display only by its length. A wrong layout of the same size, or a builder and checker that share one mistake, would still pass. The count of leftover bytes after a complete frame is never checked, and a frame one byte short is not covered. I want these tests to write out the frame bytes themselves, compare the exact display text, and check the leftover count. They should not depend on the frame-building code.

Right now `MemoryFrameOf` fills an image and passes it through `BuildMemoryFrame`. The `CheckMemoryFrame` table, the line-break test and both property tests all start from that output. So the checker is only ever tested against what the builder makes, and if the two agreed on a wrong header, nothing would notice. The display half is weak too. Each case stores a `displayLength` and compares `text.size()`, so two columns swapped, or a wrong glyph for a byte that cannot be printed, would pass.

The memory frame layout is simple enough to write by hand: the 0x11 start byte, the length low byte, the length high byte, then the data. I'll swap the helper for a local `Frame(length)` that builds exactly that. I'll do the same inline in `ParseMemoryDisplayGivesTheImageBack` and `AMemoryFrameCompletesOnceAtItsLastByte`, where the image is already random. That lets me drop the `frames.h` include. I am not taking the other route the code suggests, which is to keep the builder and add more length checks, because that still makes the thing under test vouch for itself.

Then the table should hold the full expected display string. From the bytes `i * 7 + 0x30`, sixteen bytes give two complete lines starting at "0000" and "0008". Each ends in "\r\n", and bytes from 0x84 up show as ".". Thirteen bytes give a full line and then a padded partial line with no trailing line break. This makes the separate `TwoFullLinesEndInALineBreak` test redundant, so it goes. The five-byte case is dropped because thirteen already covers a partial line. I'm also adding an `extra` field and checking `r.extra`. `ExtraBytesAreLeftOut` becomes a hand-written two-byte frame followed by 0x0D 0x0A, so it expects 2 extra bytes and the single partial line "0000   41  42 ... A B". A new `OneShort` case declares three bytes but gives two, and it must stay `NotYetComplete`.

The edge cases already in the table keep their meaning: a zero length never completes, and start bytes 0x12 and 0x91 are refused as `WrongStart`, the latter checking that the comparison is unsigned. Every non-complete case expects `extra` of 0, so the new assertion covers them too. `progressPos` equal to `progressMax` is still checked only on completion.

The program-frame property test, `AProgramFrameCompletesOnceAtItsLastByte`, needs `BuildProgramFrame` and `PrepareProgram` to make its input. It also needs a goto to skip frames whose length or checksum holds a zero byte. Writing a program-frame encoder by hand inside the test would mean copying its checksum rules, which is the same circular dependence in a new form. I'll remove it. The `CheckProgramFrame` table test stays and still pins outcomes and progress with frames written out by hand. Whether `PrepareProgram` is still reached through another header needs a look once the include is gone.

Alongside this, the R80 receive tests get similar tidying. The two standalone tests for a repeated header and for a count that disagrees with the last marker become cases in the chunk-boundary table. That way they are also fed at every split point.